Three test files each keep their own copy of a small QObject that records the addresses the desktop is asked to open, and each registers and unregisters it as the "http" handler by hand. The copies should become one shared helper that also manages its own registration, so tests stop repeating the setup and cannot leave a handler pointing at a destroyed object.

Today this file, the shell-open tests and the menu tests each declare a near-identical UrlRecorder with Q_OBJECT and an open slot that appends to opened. Because of that, each file ends by including its own generated moc file. Registration is also repeated. The fixtures call QDesktopServices::setUrlHandler in SetUp and unsetUrlHandler in TearDown. WebLinkOpensTheRatingBodysSiteAndLeavesTheBoxOpen does the same inline in its body, so a fatal failure between the two calls would skip the unset and leave Qt holding a dangling receiver.

I'll move the class into one shared header and include it in all three files. It is simplest if the recorder registers itself for "http" when it is constructed and unregisters when it is destroyed. Then declaring one, as a local or as a fixture member, is all a test needs, and the handler's lifetime matches the object's. That beats a shared fixture base, because the menu tests already derive from WindowTest. With no Q_OBJECT left in these files, the per-file moc includes go away. The header probably needs adding to the test build so moc still processes it. The existing assertions stay as they are: exactly one recorded open with the rating body's address, a right click opening nothing, and the shell-open and menu expectations. Together they show that the self-registration really routes opens to the recorder.